The screen provider lets only one party hear about display reconfigurations: registering a second change handler silently replaces the first. Several parts of the program need to react when monitors change, for example the app's own refresh and a switcher shown on one display. Each of them should get its own notification, and each should be able to stop listening independently.

Today `LaunchScreens::setChangeHandler` stores a single `std::function`. The X11 implementation keeps it in `handler_` and calls it from the RandR event subscription. The test fake does the same and calls it from `changeScreens`. Whoever registers last wins, so a second watcher quietly knocks out the first. I want each watcher to hold a subscription whose lifetime bounds the callback. The project already has `LaunchSubscription` and a `LaunchObserverList`, so I'll use those rather than invent a vector of handlers with manual removal IDs.

The interface method becomes `observeChanges`, returning a subscription. X11Screens swaps `handler_` for an observer list and calls `notify()` from its event callback. The member order comment about the subscription going first still applies. In the fake, `changeScreens` calls `notify()`, and `hasChangeHandler` now reports whether the list is non-empty. Callers must keep the returned subscription alive. The X11 test's handler would otherwise stop running, so it stores it in a local. Other callers of the old setter probably need the same update. Tests should check that two observers both fire, and that dropping one stops only that one.